In the multi-tile grid view, a tile's picture is drawn using the view's current depth and a guess that rows at depths other than 16 bits run bottom first. If the depth changes after a frame is converted, the tile is drawn wrongly. The handback also only lowers a counter. Each tile should be drawn using the format and row order its own picture carries, and that exact picture should be returned once it has been used, whether it was drawn or hidden.

Right now GridView::tick asks each source to poll into a raw pointer plus width and height. For a visible tile it reads depth_ and passes depth != 16 as the bottom-up flag to presentTile. Then it calls pictureShown(), which only lowers the device's converted count. A picture converted at one depth but drawn after depth_ has moved is drawn with the wrong depth and row order. The device also never learns which picture has come back. The device interface is moving to taking and giving back a whole picture, and the picture carries its own format and bottomUp. So the grid should take bits-per-pixel and row order from the picture itself, not from depth_.

Poll now fills the picture and returns a bool. When nothing is shown I do nothing. A hidden tile still has to hand its picture back through pictureShown(picture), or the device's pool would probably leak. A drawn tile hands it back after presentTile. TileController already gives back zero-size pictures itself. Tests should check that every taken picture is given back exactly once, hidden tiles included, and that a tile converted at 16 bits is presented top-down.